The header comment of the spreadsheet view still describes its settings as the engine's view fields and refers to ReadWorkbookFile. Neither matches how the engine now exposes view settings and reads workbooks, so readers following the comment are misled. Update it to describe the current arrangement.

The file-level comment tells readers that the view's settings (TopRow, ViewScale, ShowFormulas and so on) live in the engine's "view fields". It also says to call refresh() after NewWorkbook, after ReadWorkbookFile, or after writing those fields directly. The engine probably now groups these settings behind GridBook::view(), and reading a workbook from a file probably no longer goes through a function called ReadWorkbookFile. So the comment points at names a reader will not find. I still need to check the engine headers to confirm both of these before committing the wording.

This is a documentation-only correction. I will say that settings are reached through GridBook::view() and describe file loading in general terms instead of naming a function. I will keep NewWorkbook and the instruction to call refresh(), because the rule itself is unchanged: setters repaint, and out-of-band changes need refresh(). I am not changing any code, so there is no behaviour to test. A build is enough to confirm that nothing else is touched.